Loading a saved job back should put the results page exactly as it was before the save: every tariff of each layout, both tests, the grid cells and counters with their colours, the tariff parameters, the surcharge unit, the tick boxes and the tariff buttons. Today the load is only checked against what a save writes, so a display that comes back wrong goes unnoticed. The own-family ZT meter is also untried. Separately, once an own-family job with maximum surcharges has been loaded, a new job must not carry those surcharges into its printout or its saved record. This must hold whether the officer stays with the family or switches it.

The load test checks two things today. It compares the fields `CollectJob` gathers before and after the round trip, and it compares a small set of verdict marks from `MarksShown`. Both describe what a save writes and what the verdict shows. Neither describes what the officer actually sees on the results page. The grid and counters are redrawn per tariff and per test when a tariff button or the time/distance tab is clicked. A load can restore the stored values and still leave stale cell text, wrong colours, a wrong tick box or a wrong button font on screen. The cases also cover NOVITIUS ZT but not own-family ZT, so I add that case.

I want to capture the screen by walking it the way the officer does rather than by reading the window's arrays directly. The arrays are what the load already restores. The redraw on a click is the part that can go wrong. So the walk does these steps:
- Click "Wyniki" and, for each layout the family has, select each of the eight tariffs through `ClickOnScreen`.
- Switch to the second layout with Panel318 when a second layout exists.
- For each tariff, click both test tabs and record the measuring rows of every grid column and every counter cell, each with its colour.
- Record the ten parameter rows, the seven panel rows, the page-wide edits from index 80 on, the JDOPŁ edit, the active panel colour, the tick box, the tick panel colour and the button font colour.
- Finally record the regime caption and the meter family.

I keep everything in a map keyed by readable names such as "slot 9 distance grid 2,3 colour". A failure then names the exact cell. A small comparison reports each differing key on its own line, and shows "(none)" for a key that has disappeared. I take the walk just before `CollectJob` and repeat it after the load. Clicking during the walk changes the selected tariff and tab, and I do not want that to disturb the saved record that is compared later.

There are a few edge cases. The number of layouts is the slot count divided by eight, so the change-procedure case has no tariffs to walk and compares only the regime and family. The fill helper sets `TariffCheckFlags` but leaves the check boxes and `TariffFlagPanels2` untouched. That would make the shown ticks disagree with the flags for reasons the load has nothing to do with. For the first eight slots I set the box and the panel colour to match the flag, the way the readout leaves them.

The second concern is `GroupMaxSurcharge` leaking into a later job. A test saves an own-family job with four distinctive surcharges, loads it, and asserts the surcharges are back. It then starts a new job with "Leg.". In one variant it also switches the family with Panel13. In the new job it types a fee on "Tar.1-4" and prints to a PDF through the print-dialog responder, with only the tariff-parameter tick (Panel246) set. The test expects the text to contain "PARAMETRY TARYF" and none of the surcharge strings. It then saves and expects Table6 field 14 to read four "---" lines. `DistanceTestDone` is cleared beforehand so the tariffs can be typed over. Whatever clears the surcharges on a new job or a family switch lives outside this file and still needs a look. This test pins the outcome, not the mechanism.

The file also needs `<map>` and the GUI test-support header. I will re-wrap several overlong lines to the column limit while I am here. That is formatting only and changes no behaviour.